The comment at the head of the orbit-store object list says objects are cut from bounds on every opposition their orbit can have. The cut now uses only the oppositions the search can actually find, including how near the Sun the object comes during the searched span. The comment should say this so readers know how much the filter can reject.

The header comment says the cut relies on the bounds an orbit sets on every opposition: how near the Sun and the Earth's orbit it comes, and how far from the ecliptic it can be seen. The pruning code no longer works that way for the Sun distance. BrightestAtOpposition and the culmination bound now take r, the least distance from the Sun. LeastSunDistance supplies r over the Julian Dates searched, using q when a perihelion passage falls in the span and otherwise the nearer of the two ends. FindOpposition exposes that span through OppositionSearchDays, which allows two synodic periods plus a margin and caps them at 50 years. Light time probably pads the span too. The comment would undersell the cut and mislead anyone checking its soundness, so I am rewording it.

The new wording ties the Sun bound to the span searched. It keeps the Earth's-orbit distance as an orbit-wide bound, which stays the same. Only the comment changes here, so there is nothing for a test to pin in this file. Tests of the pruning itself belong beside the code that now uses the span.